The configuration dialog writes to the database before the user accepts it. Opening it for the first time stores the current year as the receipt series. Removing empty series or creating a new one changes the current series at once, so Cancel undoes nothing. If the database refuses the save, the settings can still be half written. The first-time check is per user, not per database, so a second database never starts its series with the current year. Password and series prompts also do not open over the dialog. Changes should be stored only on OK, and completely or not at all.

Today loadValues checks the isFirstTime value in QSettings. When it is true, it calls Recibo::setSerieActual with the current year as soon as the dialog is built. The old tests encode this: right after construction Recibo::getSerieActual already returns the year. The series buttons behave the same way. pbEliminarSeriesVacias moves the stored series to the latest one with bills, and pbNuevaSerie stores the typed name at once. None of these go through accept, so cancelling cannot undo them.

The first-time logic is also tied to the wrong thing. isFirstTime lives in the user's settings. Once one database is configured, the flag is false. A database opened later, such as one created from the database chooser, keeps whatever series it starts with (2012 in the fixture) and never gets the current year.

My plan is to keep the chosen series in the dialog only, as m_serie, and show it in cbSeries. fillSeriesCombo lists the series that have bills and adds m_serie if it is missing. Recibo also needs a per-database way to tell whether a series has been chosen: serieSinElegir to ask and marcarSerieElegida to record the choice. The offered default is then the current year when the database has no chosen series, and the stored series otherwise. Once a series is chosen, it stays even if it has no bills.

accept then does the database work inside one DaoTransaction: the classrooms, the optional forced next number, the series and the marker. If every step succeeds and the transaction commits, it writes the QSettings values afterwards. On failure it rolls back, shows a message and leaves the dialog open with what the user typed. A refused transaction must therefore also leave isFirstTime and academia_nombre untouched.

There is one awkward case: the dialog running inside a transaction someone else opened. It cannot roll that transaction back, so the outer transaction stays open. The message then has to say that the table shows the classrooms as they are now stored, not claim that nothing happened. This depends on the Recibo setters reporting failure instead of aborting, and a look at how Recibo handles that is still needed.

I will also replace the QInputDialog and QMessageBox calls with a prompter that takes the dialog as parent. That lets the tests move from ModalAnswerer, which typed into whatever modal appeared, to PageHarness. PageHarness answers prompts by their text, counts them and records their parent.

The tests should pin down several things:
- After construction the combo offers the year while the stored series is still 2012.
- After "remove empty" and "new series" the combo changes but the stored series stays 2026 until OK.
- Cancel after a new series and a typed trade name stores neither the series nor any settings.
- A trigger that refuses updates to property leaves the classroom name, the settings and the open dialog as they were, with no transaction left behind.
- In a joined transaction the transaction stays open and the right message appears.
- A second database gets the current year.
- Every password prompt has the dialog as its parent, and each expected message is matched by its text.